The daemon's loop waits on the disk for every store write, and the fake store cannot stand in for a store that groups writes into one batch. The fake needs to offer batches like the real store, so tests of batched writing run against it.

The store interface is gaining a write_batch call. The SQLite store implements it as one transaction that holds the store's mutex for the batch's life, and the pending-writes writer thread uses it to flush many queued writes at once. FakeStore implements the same interface, so it needs write_batch too, or it no longer builds and tests of the writer cannot use it. Its mutex_ is a plain mutex today, and every member takes it. A batch that holds that lock while the same thread calls append_audit and the rest would deadlock, so mutex_ becomes a recursive_mutex, as SQLite's does.

I keep the fake simple. Its writes apply at once, commit does nothing, and a dropped batch undoes nothing; the header comment says so. Opening a batch goes through enter with a new Op::WriteBatch, so tests can make the open fail and count calls. That means kOpCount goes to 23. A test should pin down that an injected WriteBatch failure hands back no batch and leaves the lock free. It should also check that writes made inside a batch on the same thread don't block.